Every opaque white bitmap, typically a rectangle the stage tints, gets its own full-size texture. That costs texture memory and upload time for pictures whose texels all look the same. Such pictures should share one small texture that draws identically at any size.

Today `textureFor` gives each bitmap its own `CachedTexture`, sized by `textureSide` at the upload scale. `workAhead` also creates blank spare textures at sizes taken from `PreparedTexels::takeExpected`, and their bytes count in `_textureBytes` and `_aheadBytes`. `makeTexture` then hands a spare to the first texture made at a matching width and height. The destructor frees whatever spares remain.

A bitmap whose `uniformColor` is `0xFFFFFFFF` looks the same as one stretched white texel. So when `texturesAsDrawn` is set, I return a shared 1×1 texture made once. I make it in `workAhead` so no frame pays for it when it first draws a rectangle. It counts no bytes. It stays out of `_textures`, so the stale and let-go sweeps never touch it, and the destructor must free it.

If the texture cannot be created, the lookup returns null and the bitmap goes down the normal path. I am also dropping the spare machinery: the `Spare` struct, `_spares`, the matching lookup in `makeTexture`, the creation loop in `workAhead`, the cleanup of spares on let-go, and the destructor loop. The header comments change to match. Whether `takeExpected` still has a caller needs a look.

A test should pin down four things:
- White bitmaps of different sizes resolve to the same 1×1 texture.
- Non-white uniform bitmaps still get their own texture.
- Texture byte totals ignore the white texture.
- With `texturesAsDrawn` off, nothing changes.